When a screensaver daemon's preferences dialog previews the saver in a small window, the saver plays its music just as it does full screen. The preview should stay silent. To do that, the saver needs to know where the daemon's window sits on screen and how big it is, and that window can belong to another program. The Qt window system has no way to report this today. Separately, another client drawing into one of our windows can find it before it has been created, placed or shown.

The saver already receives a native handle for the daemon's window, but the platform layer can only list monitors and find windows by title. It cannot say where an arbitrary window, ours or another program's, is on the screen. I am adding a `WindowScreenRect` call to the window system interface. It returns an empty rect when the handle names no window. The Qt implementation asks the X11 helper for the screen geometry and also returns an empty rect when there is no X11 connection. The fake window system answers for its own windows from their bounds and for other programs' windows from a `screenRects` map that tests fill in. The saver then compares that rect with the monitor under the window's centre. An empty rect, or a centre that is on no monitor, counts as not small, so sound stays on whenever nothing is known.

In the Qt control, `Handle()` currently just returns `winId()`. Calling `winId()` creates the native window, but pending requests to place and show it may still be sitting in the client's queue. I will call `QGuiApplication::sync()` after taking the id so that the server has seen everything before the handle is passed to another client. Tests should pin down three cases: a small daemon window gives silence, a full-monitor one gives music, and an unknown handle also gives music.